Several source files each define their own file-local logging-site constant under the same generic name, and the streaming code defines a download-type constant whose name is probably used elsewhere too. When sources are compiled together in one translation unit, as in a combined or unity build, these names probably collide. Every action and channel should build cleanly in that setup, with log output unchanged.

Today `GetNodesAction::process` logs through `logAt(kSite, ...)`, where `kSite` is a `constexpr const char*` in an anonymous namespace holding "velmora::GetNodesAction::process". The login-link, backup-folder-transfer and streaming-channel files each define their own `kSite` the same way. Each file is fine when compiled alone. But once files are merged into a single translation unit, those anonymous-namespace definitions probably land in the same scope and clash. `kDownloadType` in the streaming channel is likely exposed to the same kind of clash.

I could wrap each file's helpers in a named per-file namespace, or drop the constant and pass the string inline. Giving each constant a name prefixed by its class keeps the current form and call sites, and it scales to any other files that still need a look. The string values must stay byte-for-byte the same, so the site labels in logs do not change. The value 27 stays as well. Some `logAt` calls get reflowed to fit the longer name. A combined build of these files should compile, and the logged site strings should be unchanged.